When the window is minimised during a bank write, the basic info page is hidden and clears the shared comm-busy flag unconditionally. It should not do that. The flag belongs to the write that is still running, so the page must not drop another transfer's hold. This needs a regression test.

Today CView001::hideEvent calls the base hideEvent and then always calls setCommBusy(false). The page sets the flag itself while reading or writing, so clearing it on hide seems to have been meant as releasing its own hold. But minimising the window hides every page. If a bank write owns the line at that moment, the page wipes a flag it never set, and other code could then start a second transfer while the first is still in flight. I will guard the release with holdsCommBusy(), so the page clears the flag only when its own hold is the one in place. That is narrower than dropping the reset altogether, which could leave the line stuck busy if the page is hidden in the middle of its own transfer.

The test selects the BasicInfo page and checks that the flag starts clear. It then sets the flag through the shared state, as a bank write would, and hides the page. It expects commBusy() to still be true afterwards, and then resets the flag so later tests are not affected. I should check in a separate pass whether holdsCommBusy() really tells the page's own hold apart from one set through the state.